Reading a reply from the register over a serial line always waits another 20 ms after the last byte, even when the reply already ends in EOT and is complete. That adds time to every exchange on serial links. A reply ending in EOT should return at once, with later bytes left for the next read.

Today `cCom::ReceiveData` waits up to min(waitMs, 256) ms for the first byte. It then keeps reading until 20 ms pass with no new byte, or until 255 bytes are in. Over UDP a reply is one datagram, so that gap costs nothing there. On a serial port or pseudo-terminal, though, every exchange pays the full 20 ms gap after its EOT. The benchmark is being widened to run over a pty as well, so this shows up directly. I'll stop the read loop as soon as what has arrived ends in EOT. I would rather not shorten the byte gap, because that risks splitting real replies on a slow line.

The check is only on the last byte. An EOT in the middle of a chunk therefore doesn't cut the chunk, and "KX" followed by "CL\x04" still joins into one reply. The 255-byte cap is unchanged. The header comment for `ReceiveData` needs to describe the new stop condition.

The tests should pin down the timing behaviour. "00 OK\r\x04" with "X" arriving 5 ms later must come back as two reads. While I'm at it, I'll also pin down the vanished-device case. After it fails, `lost()` should be true, and `exResult` should read "Πρόβλημα στην Θύρα :" followed by the pty's connection text.